Receiving a steady stream of small chunks costs more than it should. On every call, the frame loop moves the unconsumed tail of its buffer to the front twice. For header-version-0 frames it also asks the log sink, once per frame, whether the "Decoded message" debug line would be shown. The wanted outcome is that each incoming byte is copied about once, and that the log check happens once per receive call, with decoding output unchanged.

Today receive_data calls compact() before appending the new data and again after run(). compact() drops the consumed prefix marked by head_, so every call shifts whatever remains in buffer_. With many small chunks that mostly end mid-frame, the same partial bytes move again and again. I will compact only when the new bytes would not fit within the current capacity, that is, when buffer_.size() plus data.size() exceeds buffer_.capacity(). Consumed bytes then stay at the front until space is actually needed. head_ now means "consumed, moved out lazily" rather than "consumed in this call", so I need to check that every reader of buffer_ starts at head_, not at zero. That includes the size check against BUFFER_MAX_SIZE earlier in the function, which I still need to look at.

The second cost is in the version-0 branch of run(). decode_for_parser calls detail::decoded_message_shown() for every frame. I considered caching that answer in a member, but that would go stale across calls if the log level changes. Instead I will evaluate it lazily, at most once per run(), into a local optional. The answer travels to the decoder as a new FrameInfo field, and decode_for_parser reads it from there. The field defaults to false, so FrameInfo values built elsewhere still get a defined value.

Tests should feed a frame split into many one-byte chunks, and several frames in one chunk, and check that the payloads match what compacting on every call produced. They should also cover the case where capacity forces a compact partway through a frame. If feasible, a test should also count calls to the log query per receive_data.